Rich-text objects have no way to jump to the last of an object's siblings. Callers have to step through the next-sibling links themselves, and for a character that means the last character of its run. Counting the characters of a stylized-text run copies and scans its text on every call, which is slow in loops, so the count should be remembered. It must still never go stale after the record is edited, resized, reassigned or closed. Internal code also needs to tell whether anything beyond the tree's own links and the caller's handle still holds an object.

Today `LNRTContainerBody::GetLastChild` walks the next-sibling links inline. It guards the walk with `LN_ASSERT(i < 1000000, "lnrtobj", 1044)`, and nothing else can reuse that loop. I move the walk into `LNRTObjectBody::GetLastSibling`, keeping the same assert. `GetLastChild` then simply asks its first child for its last sibling. The public `LNRTObject::GetLastSibling` is built on the same body method. For a character handle (nonzero `Offset`) it instead answers with the last character of its run, using `GetCharacterCount`.

That makes the character count hot, so `LNStylizedTextBody::GetCharacterCount` gets a cached value and a flag for whether it is known. The hard part is invalidation. The record bytes of any object body change only through a few base-class paths: `WriteBytes`, `WriteStructure`, `ShiftBytes`, `SetRecordSize`, `Assign` and `Close`. I put a single `OnRecordChanged()` call in each of them rather than clearing the cache in `InsertText` alone, because generic code can write a stylized-text record through the base body. `OnRecordChanged` is probably a virtual no-op on the base that the stylized-text body overrides to forget its count; its declaration still needs a look. In `Close` it runs before the view is detached. In `Assign` it runs after the old view and value block are released. In `SetRecordSize` it runs after the fresh block is swapped in and before the dirty check can return early. `WriteBytes` may therefore fire it twice, once inside `SetRecordSize` and once more itself, but that is harmless. The count is only recomputed lazily on the next query, so firing the hook just before `ValueBlock.Write` is fine.

For the reference question I add `TreeReferences`. An object is held by the tree through exactly one link: either it is its parent's `FirstChild`, or it has a `PreviousSibling` whose next link owns it. That gives 0 or 1. The container override adds one more when a `RichText` holds it as its top container. `IsReferencedOnlyByTree` then checks `!IsClosed()` and `GetRefCount() == 1 + TreeReferences()`, the 1 being the caller's handle. A closed body always answers false.

Other pieces change alongside this. `LNRTObject` gains move operations, so vectors of character handles can grow without registering a handle twice with the run's `RTCharArray`. It also gains an unregistered character form that `SetObjectBody` and `SetBodyAndOffset` must respect. `GetRecordLength` becomes virtual.

Tests should pin down several things. The character count must update after `InsertText` and after a resize or assign. `GetLastSibling` must return the object itself when it is last, and the run's last character for a character handle. It must return `LNERR_INVALID_PARAMETER` for a null out. `GetLastChild` on an empty container must still give `LNWARN_NOT_FOUND` with an empty out. Finally, `IsReferencedOnlyByTree` should be checked for a first child, for a later sibling, for a rich text's top container, and for the case where a second handle is held.